Loading the Hindu aspects file can build a huge list from a large file. Every blank line becomes an empty record, and there is no cap on how many lines are read. A pen value outside its range, such as a NaN or huge size, an alpha above 255 or a bad dash style, is also accepted as is. Loading should stay small and give sane pens whatever the file holds.

Today readHinduAspects skips only lines that start with '#'. An empty line still goes through parseLine and is appended as a record with planet 255, so a megabyte of line ends turns into a megabyte-sized list. readPen chains the four reads and stores whatever parses, including a size of nan, inf, 0 or 1e30, an alpha of 256 or -1, and a dash style of 5. I'll skip blank lines as well as comments, and stop reading once the list holds kMaxHinduAspectRecords records. That is a generous bound declared in the header next to kMaxHinduPenSize. I'm truncating the file rather than refusing it the way the script menu does, because the defaults here are written back when the file is missing, and partial data is more useful than none.

In readPen, each value is read into a local and kept only if it is in range. A NaN size fails both comparisons, so it is dropped. A read failure still stops the rest. One consequence is that a record with no distances saves as an empty line and no longer round-trips, so the round-trip and comment tests need new counts. Tests should also pin each out-of-range pen case, and should check that megabyte files of CR LF, LF, blank and comment lines give zero records, while one made of record lines stops at the bound with a bounded capacity.